The store cannot grow without bound, yet today it keeps every submitted play and each archive as one whole value held in memory. It should keep only each player's best play per map and store archives in pieces under a total size quota. Databases from the current version must carry over: each player's best and every archive. A database that accepts connections but never answers must not hold a thread, and a server that is stopping must be able to cut start-up short. A damaged or missing table must show up as a failed health check.

Today every play is a new row in "scores", and the leaderboard picks each player's best at read time. AddScore only reports success, so a caller cannot tell whether a play changed anything. PutBeatmap takes the archive bytes as a string and returns a bool for "new or not". The test for it uses an 18-byte blob, and the only start-up guard is the connect_timeout written into the URL. The store tests build their SQLite paths and read the PostgreSQL URL through local helpers. Both tables grow with every request, a large upload sits in memory whole, and libpq blocking on a silent peer ties up a thread.

The back-ends will move to one row per player and map, keyed on hash and username, with a sequence number for tie order. AddScore will return whether the play was stored, which means it was better by score, or by accuracy on an equal score. Archives will go into a metadata table and a parts table. PutBeatmap will take the file descriptor and size of the server's unlinked temporary file plus a byte quota, and return one of three outcomes: stored, already stored, or no room. I could have kept the string argument and split it inside the store. But the point is not to hold the archive in memory, so the tests build a small holder that creates a temporary file, unlinks it, writes the bytes to it and hands out the descriptor.

The tests need to pin down the edge cases exactly. An equal score with equal accuracy is not stored, an equal score with better accuracy is, and with worse accuracy it is not. Players who tie keep the earlier one ahead, so dave stays before erin. CountScores now counts players, which is 5. For the archive, I use 2,500,000 random bytes so it spans more than one part and holds every byte value. A quota of the current stored total plus the size minus one gives no room and leaves nothing readable. The exact total stores it, and a second upload under the maximum quota reports it as already stored without counting it twice. The concurrency test changes as well: each thread's own player improves, and a new player is added each round. The count is then kThreads plus kThreads times kEach, and the top kThreads rows are the improving players at kEach minus 1.

The migration needs a database of its own, since it creates and drops tables. For SQLite that is a fresh file; for PostgreSQL it is a new database on the run's server, dropped with FORCE afterwards. The test creates the old "scores" and "beatmaps" tables by hand with duplicate plays. It then checks that ann keeps her earlier 30, which has lower accuracy than her 20 but the higher score, and that she stays ahead of ben's equal 30 by order. It checks that the 3-byte archive reads back and counts toward the stored total, and that new plays carry on from the migrated rows. The same fixture renames best_scores to check that Check and reads fail.

For the deadline, a listener that accepts and stays silent checks that a 600 ms connect timeout beats the URL's 30 seconds within 1500 ms. A cancel flag set after 200 ms must end a 30-second wait within 800 ms. I also want the PostgreSQL scheme recognised in capitals, and TearDown should use the same check instead of starts_with.

The SQLite path and PostgreSQL URL helpers move into a shared test support header alongside the new PostgreSQL exec, database-URL and silent listener helpers. The server's own tests probably want them too, so that header needs writing. The injection-string test should name best_scores now. The test also links libpq and sqlite3 directly for the raw SQL.